The HTTP/2 receiver accepts any header block no matter which side of the connection it is on. A server takes a block without `:method` or with `:status` as a request. A client takes a request-shaped block as a response. RFC 9113 calls such messages malformed. The receiver should know whether it acts as client or server. A block whose pseudo-headers don't fit that side should then become a stream error. The block must still be decoded so the HPACK table stays in sync, and the connection must carry on.

Today the receiver decodes a HEADERS block, with any CONTINUATIONs, and checks only what the HPACK layer enforces. That covers forbidden connection-specific fields, pseudo-header order, and now values with surrounding whitespace. Nothing checks that the set of pseudo-headers makes sense for a request or a response. The receiver has no idea which role it plays, so it cannot tell a missing `:status` from a missing `:method`. I will give the receiver a role, set through `set_role`, and validate at END_HEADERS. The check has to run on the assembled, decoded block. It cannot run on fragments, because a late fragment can still supply or contradict a pseudo-header.

The failure mode must match the existing forbidden-field path. That path appears in `MalformedBlockOverContinuationIsAStreamError`, which produces "E1/1;" and then keeps going. Rejecting before decoding would be the cheaper shortcut, but it would desynchronise HPACK. A dynamic-table insertion in the bad block still has to land, because the next block may refer to it by index. So the rule is: decode fully, then report a stream error for that stream id instead of a `HeadersEvent`.

On a server, a request needs `:method`, `:scheme` and `:path`. `:path` must be non-empty for `https`. An unknown scheme such as "foo" with an empty path is allowed. OPTIONS with "*" passes. `:status` in a request is wrong. `:protocol` is wrong without extended CONNECT. CONNECT is the special case: it needs `:authority` and must carry neither `:scheme` nor `:path`. On a client, a response needs `:status` and nothing else among the pseudo-headers, so `:path`, `:method` or `:authority` alongside it is wrong. An informational 103 is a normal response here.

Blocks with no pseudo-headers are the tricky edge. Without END_STREAM, such a block is neither a request or response head nor a trailer, so the receiver can reject it outright. With END_STREAM it might be trailers, and only the connection knows whether a head came first. So the receiver passes it through and leaves the decision to the connection core. Other pieces change alongside: the core's `HeadersIn` gains a `pseudo` flag, and a request refused before it opens must still consume its stream id.

Every existing receiver test that feeds request blocks now needs `set_role(Role::server)`. That covers `decode_split`, the stream-error test, the self-dependent-headers test, the malformed-block-over-continuation test, and the encoder round-trip's peer receiver. Otherwise the request blocks would be judged by whatever the default role is, and those tests are about other things. The default role itself still needs a look.

The new test should be table-driven over role, block, END_STREAM, and whether the block is acceptable. It should cover each of the rules above, including the cross cases: a request at a client and a status-only block at a server. Each case appends an incremental-indexing literal (`x-i`) to the block under test. A second HEADERS frame on stream 3 then reuses that entry by index. The assertions:
- Exactly two events.
- The first is a `HeadersEvent` only when the case is acceptable, and otherwise describes as "E1/1;".
- The second event carries `x-i`, which proves the rejected block was still decoded and the connection survived.